The engine's channel heap currently sets the C heap's top pad (mallopt M_TOP_PAD, 64 MiB) for the whole process the first time it is made. That is the program's choice, not the library's, and it quietly changes glibc's mmap threshold for everyone. The setting is moving to the viewer's main. The group file benchmark then loses the pad it has always measured with. I want it to keep its plain rows with no allocator policy. I also want it to measure the same loads under the viewer's pad, so the cost of the C heap trimming its top stays visible.

Today ChannelHeap::ForChannels calls KeepTheCHeapTop when the heap is pooled, and that sets M_TOP_PAD to 64 MiB. So every load row in the benchmark ran with the pad, whether the benchmark wanted it or not. Once the engine stops setting it and the viewer's main sets it instead, the benchmark's existing Load and LoadAfterLarge rows measure glibc's default behaviour. A large group's records sit at the top of the C heap, glibc gives that memory back after a destroy, and the next load faults it all in again. That is worth seeing, but so is the viewer's configuration, because that is what users get.

I'll register a second set of rows under a TopPad/ prefix. They repeat Load/chain, Load/root and LoadAfterLarge/root at 10,000, and at kLargeCount for the chain and 65536 for the root. Each row calls a small helper that sets mallopt(M_TOP_PAD, 64 << 20). The setting cannot be undone cleanly and holds for the rest of the process, so these rows have to be registered after all the others, and I say so at the loop and in the file's header comment. The helper keeps its result in a function-local static, so the call happens once and not once per run. If mallopt returns something other than 1, the helper prints a line to stderr rather than failing, so the numbers are still reported but marked suspect.

Iterating over a list of tuples keeps the registration compact. Structured bindings cannot be captured directly in C++17-style lambdas, so I capture them through init-captures (graph = graph, afterLarge = afterLarge). That needs <tuple> for std::tuple and <cstdio> for fprintf. Probably <malloc.h> is already reachable for mallopt; I'll check it compiles, and include it if not.

On testing, the engine side should get a test that making a channel leaves glibc's default policy in place. A 30 MiB block that is freed and then asked for again should not be mapped again, which would happen if the pad had been set. That test must skip under AddressSanitizer, whose allocator keeps no such policy.